When a window's units are declared with look properties, such as font size, bold, alignment, text colour and background colour, those settings should show up on the real widget. For example, an edit box set to size 20, bold, right-aligned and red on black should look that way. Without this, declared styling has no visible effect.

Units build their widget through setWidget and hook events through watch. Each unit spec also carries a property map, which here would hold fontSize, bold, align, textColor and backgroundColor. Nothing I'm aware of turns these look keys into widget state, so I will add a protected helper, applyLook(QWidget*), on the unit base. It will read font, colours and alignment from the initial properties. Putting it in the base means every unit type shares one mapping, rather than each edit box or label parsing the same keys.

The colours should go on the palette: Text for the foreground and Base for the background, since QLineEdit paints its field from those roles. Alignment applies only to widgets that have it, so the helper probably needs a cast for QLineEdit and similar types. Unknown align strings should fall back to the default. The test builds an EditBox with a non-ASCII name ("显示"), reads the widget after start, and checks point size 20, bold, that AlignRight is set, and the exact QColor values for Text and Base.